When the system refuses to create a thread, the record codec's worker pool for compressed streams fails outright and takes the stream down with it. Instead it should carry on with however many workers it managed to start. If it has none, it should still produce the same output.

Today the Port_RecordPool constructor starts each worker with m_workers.emplace_back and a lambda that calls run(). If one thread cannot be created, std::system_error escapes the constructor and the pool never exists, even though workers are only there for speed. I want to catch that error around the loop and keep whatever threads were already pushed. Starting them through platform::startThread keeps this in line with Port_ThrThread, which now documents throwing std::system_error when a thread cannot start. The destructor then only joins workers that really exist, though it probably needs a quick check.

The risky case is zero workers. Submit would queue jobs that nobody ever runs, so callers waiting on results would hang. When m_workers is empty, Submit should run the job inline and return. That gives the same output, only serially. A test should force thread creation to fail and check that the encoded records match a normal run, and that Submit does not block.